Stream recording to disk is fragile and says too little when it fails. Frames sit in the file's buffer, so a crash of the terminal loses more of the recording than it should. Only the frame body is checksummed, so a damaged frame head cannot be detected. A failed write is noticed only at the next hand-off, and nothing is reported if the last frames, the final flush or the close fail. Messages never say the system's reason. A single frame larger than the queue bound is refused even when the queue is empty. Every failure should reach the trader, with its cause, in the trader's language.

Today the writer thread takes frames off the queue, checksums the body into bytes 8–15 of the head, and calls fwrite. It flushes only once, after the loop ends. A failure is kept as a ready-made QString. The backlog message is worded in push, on the GUI thread, while the write-failure text is worded in failWrite, on the writer thread. The recorder learns of any of it only when handOff's next push returns false. The header and per-table snapshots that the constructor writes before the thread starts are still in stdio's buffer. fclose's result is ignored. errno is never read, so the user sees "запись на диск не удалась" with no reason.

I want each frame to reach the disk on its own, so a crash loses only what the writer had not reached. That means an fflush after every fwrite, and one more at the top of run() for what the constructor left buffered. I also want the head to carry a checksum of its own. sumFrame will keep the body sum and then sum the first FrameHeadSummed bytes, body sum included, storing the result at that offset. The replayer has to check this new sum, and the format constants in streamformat need a look to make sure FrameHeaderBytes leaves room for it.

For reporting, the writer should stop wording anything. It keeps a failure code (None, Backlog or Write) plus the errno of the failed call. The recorder turns that into text through failureText(), on the GUI thread, where tr and QLocale belong; the MB count gets locale formatting. errno is thread-local and easily clobbered, so I capture it right after fwrite/fflush/fclose, before taking the mutex. To hear of a failure without waiting for the next push, the writer gets a callback. It runs on the writer's thread, or on the GUI thread when close() fails, and only posts a queued invokeMethod to onWriterFailed. Because the recorder is the context object, a still-queued event is dropped if the recorder is destroyed. onWriterFailed checks m_writer and m_failed, so a post arriving after stop or after an earlier fail is harmless. That matters because close() may now report a failed fclose from the GUI thread after the writer is gone.

stop() needs its own path. After m_writer->close(), the last frames, the flush and the close may all have failed with no event loop left to hear it. So I read m_failed and failureText() before resetting the writer. If nothing was told yet, I log the reason and emit stopped with the path and the reason. failWrite keeps only the first failure, then clears the queue.

The backlog rule changes too. Refusing when m_queued plus the frame exceeds the bound rejects an oversized frame on an idle disk, where the disk is not behind at all. Refusing only when frames are already waiting catches the real backlog. Open and write errors in the constructor get strerror appended. A snapshot's failure, now thrown as the bare system text, gets wrapped with the path at the call site.

Tests should pin down several things. A forced write failure reaches stopped with the system's reason. A failure at the final flush or close is still reported by stop(), and reported once. A frame larger than the bound is accepted when the queue is empty. A flipped byte in a frame head is detected on replay. A recording cut off mid-run keeps every frame already handed to the writer.